The Linux gadget readers take kernel files such as DMI attributes, os-release, lsb-release, the device-tree model, network adapter files and /proc/meminfo, and they can read them either from the machine or from a saved system tree. A saved tree may hold anything where a kernel file should be. Today a FIFO there makes the reader wait forever, and /dev/zero or a huge file gets read to its end. A folder or a read that fails can also go wrong. Every such file should count as missing, and the answer should come at once. A file that exists but cannot be read should leave an info record that names it. Files that are simply absent should stay quiet.

Right now this file has its own ReadFile helper. It opens an std::ifstream and copies the whole stream into a string, and the only failure it sees is a file that will not open. Its comment assumes the files are kernel attributes of a few bytes, but nothing enforces that. Once the system root points at a saved tree, that assumption goes away. Opening a FIFO with no writer blocks. Reading /dev/zero or a sparse gigabyte file runs to the end or until memory runs out. A directory or an I/O error mid-read gets no handling of its own. The same pattern shows up in LinuxMemorySize's /proc/meminfo read, and in the processor readers elsewhere, which use fopen and ifstream loops.

The cause is that each reader opens files itself, with no size cap and no check on what kind of file it has. I don't want to patch ReadFile here and leave the other copies alone. Instead, system_root gets one shared ReadSystemFile. It goes through ReadFileToString from base/file_util with kMaxSystemFileBytes as the cap, and it returns nullopt on any failure. That puts the bound, the refusal of non-regular files and the error text in one place. It also lets the logging rule live in one place. An error of ENOENT or ENOTDIR stays silent, because a board with a device tree has no DMI and many systems have no lsb-release. Any other error leaves a kLogInfo record naming the path. The readers here (ReadDmiAttribute, LinuxOperatingSystem, LinuxModel, LinuxChassisManufacturer, LinuxChassisType) switch over with no other logic change. A missing result already maps to "unknown" in each of them.

LinuxMemorySize is a special case. It reads "/proc/meminfo" directly, not through SystemPath, because the comment says memory is always the running machine's. I keep that path. I only replace the ifstream with ReadFileToString under the same cap, then parse the text through an istringstream, so the existing "MemTotal:" check works as before. A failed read falls through to sysinfo, as a failed open did before.

The network code, ReadNetworkCandidates and LinuxNetworkIdentity, leaves this file. The updated test expects its "Error opening directory" warning to come from src/base/gadget/linux_system.cc, so that is probably where it belongs. I still need to check that it uses the shared reader for the type and address files there. Once it is gone, this file no longer needs dirent.h, memory or logging. It also no longer needs fstream and iterator, because ReadFile is gone. It does need file_util.h, for ReadFileToString and the cap.

Edge cases. An empty regular file still reads as an empty string, not as missing, and the downstream parsers handle that as they do now. A file longer than the cap fails as a whole rather than returning a truncated prefix, at least for the ReadFileToString calls. The SMBIOS byte reader uses ReadFilePrefix, which keeps prefix semantics. The processor readers need care to keep their old line-wise results. An empty max-frequency file must fall through to cpuinfo, just as getline failing did before. A leading '+' that a stream read took has to be accepted by ReadLeadingUnsigned.

The test should build a tree with one well-formed adapter (type 1 plus an address) and make one target file hostile at a time: FIFO, zero device, sparse gigabyte, folder, I/O error. For each case it should assert that the matching public reader reports unknown, promptly and without throwing. A second test should check the logging. A folder at etc/os-release should produce an info record that names it, while an absent file produces none.